The engine's preview is tested rule by rule with hand-built cases. Nothing checks that whole random blocks, with every centre, second-anchor, shift, variant and tip rule mixed together, give the right slices and use the generator's draws in the right order. If one rule takes a draw too many or too few, every later slice shifts, and single-rule tests can miss that. I want a test that runs many random blocks against an independent account of the placement rules. It should compare each slice's anchors, fill and opacity and the number of draws used, and it should show that every rule was reached.

The preview walks each selected path and builds three-anchor slices. Most decisions come from the host's seeded generator: whether a set fires at an anchor, random centres and shifts, random second anchors, random tips, random fill, swatch choice and opacity. Because all of this shares one stream, an extra or missing draw in a rarely used branch moves every slice after it. The tests I would check first look at a single rule in isolation, so an ordering slip like that can go unnoticed.

I'll write a small double-precision model of the rules inside the test file. It reads the draws the host is about to give, through `upcomingDraws`, and replays them in the order the rules take them. The model draws the warp style once up front, whether or not it is used. It runs the passes set by `repeats` and walks the sources from last to first. For each path it resets the per-set counters and offsets and works out each set's centre first, which takes two draws for the random-in-bounds mode. Then, stepping through the anchors by `pointStep`, each set takes its chance draw before anything else. That draw is spent even when `approach` is zero. After that come the shift, the second anchor, the divide point on the curve, the centre-variant offset and the tip. Fill, swatch, transform and opacity follow. Only after all of those draws does the threshold-gap test drop a short slice, without advancing the counter. Getting that order right is the point of the test, so the model follows the rules exactly rather than sharing code with the filter.

The filter works in single precision. Wherever a draw decides something, such as a chance, a sign, a truncated index or the `u1 <= 0.5` split, the model makes that choice in float, so it branches the way the filter does. Positions stay in double and are compared with a tolerance of 2e-3 or 2e-6 relative, which covers coordinates up to a few thousand points. Fill components and opacity are compared to 1e-6. For the transform, the model scales and then rotates about the centre of the slice's exact bounds, anchors plus curve pieces, so I need a bounds helper that measures the way the host does.

Edge cases need care. The second anchor wraps once and is then clamped to the valid range, because random offsets can run past `n`. The swatch index is clamped to at least 2 and is only applied below the swatch count. The random fill touches three components for kinds 1 and 5, and one for kind 0. To exercise all three fill kinds, the sources are four wavy closed paths with fills of kind 5, kind 1 and kind 0, plus an unfilled one that the host reads as paint off, kind 5, black. The document gets five swatches.

The blocks come from a fixed `mt19937` seed. Half the sets have a zero approach. Transforms are only sometimes on, and `pointsMode` cycles through every value by block index. I'll run 66 blocks, each on a fresh host seeded at 300 plus the block number. For each block the test checks the draw count against the model's, the slice count, that every slice is closed with three anchors, and each slice's anchors, fill paint, fill kind, fill components and opacity.

The comparison alone would pass vacuously if no slices were kept in some modes, so the test also records which rules produced kept slices. It then requires every centre, points, shift, variant and slice-mode value to appear, fill kinds 0, 1 and 5 from the random fill without swatches, and more than 100 transformed slices. The test needs `<random>`, `<set>` and `Rect` in scope, but nothing else has to change.